The make-invoice end-to-end tests repeat work that the checks' own unit table (hostcalls) already does. They list nearly every validation code, every overflowing argument, and the byte-level fitting of payer and goods names. Each rule is pinned in two places, so changing one rule means editing both suites, and the slow simulator-backed suite keeps growing. Each fact should be asserted in one place: the checks' table owns the codes and text fitting, and the end-to-end suite shows only that a failing call stores its code, sends nothing and changes nothing.

The end-to-end fixture drives a full invoice through the simulated processor. Besides the happy paths, it has three tests that mostly restate the checks. EveryValidationFailureIsStoredAndNothingIsSent runs about fourteen cases covering codes 168, 107, 144, 105, 164, 165, 166, 167, 100 and 32. ArgumentsTooWideForTheirFieldsThrowAndChangeNothing throws ArgumentOverflow three ways: a count of 300 with a ten-byte payer, a household of 70000, and a quantity of 655.36. PayerAndNamesAreFittedToTheirFieldsOnTheWire checks that a 41-byte GBK payer is cut at a character boundary and padded, that an empty payer becomes forty blanks, and that the names slice arrives intact at offset 43. Most of this belongs to the checks and their table. The end-to-end path adds only one fact: the stored code reaches the caller and no frame goes out.

I want each rule asserted once. The checks table in the FiscalMakeInvChecks tests gives each failure its code. FiscalMakeInvFrame covers how the texts are fitted; PayerIsFittedToFortyBytes is already there. The codec tests own the frame layout. So the end-to-end validation test keeps one case per stage. I keep "no invoice command" (32) for the command, "seven goods" (168) for the count, and "zero price of the second item" (165) for a per-item value check. The overflow test keeps the single count/payer case. A comment on each test points to the checks' table so nobody adds the cases back.

I could keep the full lists and delete the unit cases instead. That gets it backwards. The unit table runs without a simulator and can cover ordering rules like "quantity checked before price", which the end-to-end list never did. The end-to-end tests should prove the wiring, not enumerate the rules.

Before I drop a case, its fact has to live somewhere else. "empty prices" giving 144 appears only in the end-to-end list, so I add it to the checks table beside "empty quantities" and "empty tax indexes". I still need to confirm that the table covers 164 (a quantity that rounds to zero), 166 (a zero amount), both 167 variants (one index for two goods, and index 0), the second decimal point (107), and 100 for name slices out of step. Whatever is missing goes into the table. The same goes for household 70000 and quantity 655.36 in ArgumentTooWideForItsFieldThrowsAndChangesNothing. For the deleted wire test, I still need to check that the empty-payer-to-blanks case and the twenty-byte names slice are covered by the FiscalMakeInvFrame tests. If not, I add them there.

The frame tests in the checks file, TwoItemsOnTheWire and ReturnCarriesTheReturnedNumberFirst, build the whole frame from the checked request. That repeats the codec's builder test on one side and the end-to-end issue and return tests on the other. They go, along with the WithCrc helper they used. A comment at the head of FiscalMakeInvFrame records who owns what. The link and startup tests are being tidied the same way. The faulty-answer cases become one table, and the startup prompt cases gain an empty reply and a cancelled prompt.

What the trimmed end-to-end tests must still pin down: for each kept failure, the code is returned and stored, and no request reaches the simulator. The happy path, where two items go out with their quantities, and the return, which carries the returned number first, stay as they are. For the overflow case, the throw leaves HostInvoice as it was and RequestCommands does not grow.